When an audio file cannot be imported as a message, the reason is always reported in English. A file may be unreadable, have too low a sample rate, be too long, be damaged, or fail to resample or write. In each case the user gets a fixed English sentence, even when the rest of the program runs in another language. These import failure messages should be offered for translation like the rest of the user-facing text. Then a localized build shows the reason in the user's language, both in the command line and wherever else the result is shown.

ImportAudioFile builds every failure reason in result.errorText, or through the local fail lambda, from a QStringLiteral. These sentences are compiled as fixed English text and never pass through Qt's translation machinery, so lupdate cannot find them and no installed translator can replace them. The caller then shows errorText to the user. The command-line import path, for example, adds its own sentence to it. So these strings are plainly user-facing, and they need to become translatable without changing the English a user sees today.

ImportAudioFile is a free function, not a QObject member, so tr() is not available here. QCoreApplication::translate with an explicit context is the natural fit. I will use the "Audio" context, which the sound-output and recording code is also moving to. That keeps all sound-related messages together for translators, and they do not have to learn a new context just for import. Each call has to keep the source text as a literal in the translate call itself, or lupdate will not extract it. That is why I am not keeping the strings in a table or building them from pieces. Every message stays one whole sentence with %N placeholders, so translators can reorder the parts.

Placeholders are filled the same way as before. The file name, sample rates, durations produced by Seconds, and kImportMinRate and kImportMaxSeconds / 60 are all passed through arg as now, so the English output does not change. Some text is not ours to translate. The libsndfile text from SndError and the soxr error string come from the libraries and stay as they are. The one local fallback, "no resampler", used when soxr_create fails without an error string, becomes its own translatable entry. I am restructuring that ternary so the library text goes through fromLatin1 and only our own fallback goes through translate.

The change covers every exit path, not just the early ones. It includes the open failure, the missing channels or rate, the two refusals before encoding, the resampler setup, the part file that cannot be initialised, the write failures in the fail lambda and after Finish, the TooLong and encode failures inside and after the read loop, the damaged-file refusal, the read error, the empty file, and the final replace. The refusal codes set in result.refusal stay as they are, since callers decide on hints from those codes and not from the text. The file needs the QCoreApplication include.

Beyond this function, the command-line caller should join errorText with its trailing sentence through a translatable "%1. Nothing was changed." instead of plain concatenation. That lets languages with different punctuation handle it. The translation source files probably need regenerating so the new "Audio" entries appear. I still need to check how the build runs lupdate.

For tests, the main point is that, with no translator installed, every errorText is word for word the same as the current English, and the refusal values are unchanged. Existing import tests that compare messages should therefore keep passing as they are. Useful checks are a file below the minimum rate, an overlong file without force, a truncated file without acceptTruncated, and an empty file. Each should report both the expected refusal and the expected English text. A further test could install a small QTranslator for the "Audio" context and confirm that one of these messages comes back translated, with the file name still substituted.